Today a species file of any size is read straight into memory, even though no valid file of 501 lines can come near 16 MB. A huge or corrupt file should be refused before it is read, with an I/O error based on EFBIG. Loading should go on as it does for other read failures.

The failures test in TestSpecies drives each fault through EarlierTables and checks a count and a message. Missing files, link loops, long names and running out of descriptors are covered, but a file that is simply far too large is not. Because the reader has to refuse it from its size, never by reading it, I am adding a row, "file just above 16 MB", for a file of (16 << 20) + 1 bytes. That is one byte past the limit, so the boundary is tested exactly. The row expects a count of 1 and the message "I/O error" with EFBIG. The reading code needs this size check before it reads anything, and that still needs a look.

To make the file I open it write-only with truncate and resize it. The result is sparse, so it takes almost no disk space and the test stays fast. The bad-input tests get a matching 20 MB case that expects the same EFBIG error. Probably a second row just at 16 MB would also be worth adding, to show that the limit is exclusive.